When kvq runs under cron, there is no login session, so XDG_RUNTIME_DIR is not set. Qt then prints a warning about the missing runtime directory on stderr for every chart and printout. That turns cron mail into noise. Headless runs should stay quiet about this, and the fix must not borrow or trust a folder belonging to anyone else.

MakeQtGui installs the SQL message filter and returns early if a QCoreApplication already exists. If QT_QPA_PLATFORM is unset, it defaults it to offscreen, then builds the app with a static argv. It never checks XDG_RUNTIME_DIR. Under cron that variable is missing, and Qt warns each time it renders. Silencing the message through a filter would only hide the symptom. A better route is to give Qt a per-user runtime folder when none is set, and to do it the same way we already default QT_QPA_PLATFORM, before the application is constructed. I'll use a fixed path under /tmp that includes getuid().

Because the path is predictable, mkdir with 0700 may fail with EEXIST. In that case I can't trust whatever is already there. I'll lstat it and accept it only if it is a real directory (not a symlink), owned by our uid, with mode exactly 0700. Otherwise I leave the variable unset and accept the old warning. An existing XDG_RUNTIME_DIR must never be overridden. Tests should cover four cases: the variable gets set when absent; it is left alone when present; it is not set when the folder is a symlink or owned by another user; and it is not set when the folder has looser permissions.